The options dialog has no place to choose how copies are saved: their format, quality, metadata (all, without location, none), whether to keep the original's date, or whether pictures may only shrink. Users want a Copies page that sets these, including a drop-down list of save formats.

The new Copies page template puts a ComboBox control, IDC_COMBO_SAVEAS, next to an edit box, check boxes and radio buttons. The window layer, though, has CStatic, CProgressCtrl and other wrappers but no class for a combo box, so the page has nothing to fill the format list with or to read the choice back from. I am adding CComboBox as a thin CWnd subclass for a drop-down list (CBS_DROPDOWNLIST), where the user picks one entry and types nothing. It gets only what the page needs: AddString returning the index, GetCount, GetCurSel, SetCurSel and GetLBText.

Edge cases matter here. GetCurSel returns -1 when nothing is chosen. SetCurSel(-1) clears the choice. An index out of range leaves the selection unchanged and returns -1. GetLBText returns an empty string for an index out of range. A choice the user makes sends the command with code 1 (CBN_SELCHANGE), so the page can update, for instance, whether quality applies. The implementation and the page's handlers still need writing. Tests should pin down the index returned by AddString, the -1 cases of SetCurSel and GetCurSel, and the empty text out of range.